The codec tests repeat themselves: several behaviours are checked by more than one test, or by separate tests that could be a single table or a single combined assertion. That makes the suite harder to read and maintain. Trim the duplication so each behaviour is pinned once, without losing coverage.

In this file, `WholeProfileTest.SensorByte` runs five `SensorSettings` values through `SensorByte` and compares each result to an expected byte. Across the suite I am folding standalone cases into existing tests. The 42-event macro case becomes a row in `ChunkBoundaries`, and the feature-block read-back joins the config test. So this small table test is a candidate too. I would rather drop it than grow `EmptyProfileAndOutOfRangeValues` with unrelated checks.

Before I delete it, I need to confirm that the sensor byte is still pinned somewhere. That probably happens through the whole-profile byte expectations built from `BuildWholeProfile`, or through the performance read-back path, where byte 0x41 decodes to sensor flag 65, liftoff height 1 and scroll flag 2. Decoding alone does not cover encoding, so that still needs a look. If no remaining test catches a wrong bit position in `SensorByte`, I should keep one of these cases inside an existing profile test rather than lose it.